BMP_File's LoadBmp and SaveBmp report a failure through an optional std::string out-parameter. The rest of the imaging code reports errors with Status, so every caller that wants the reason has to bridge the two by hand, and the image reader has its own separate path for plain 24-bit BMP files. I want BMP reading and writing to return a Status whose message names the file and the cause, just like the other codecs. Callers that only care about success or failure should keep a plain boolean form. The tests should check failures through the new interface.

Right now LoadBmp(path, std::string* error) and SaveBmp(path, std::string* error) return bool and fill *error through a small Fail helper. ReadImage checks the header for a plain 24-bit BMP file and then hands the path to LoadBmp, which opens the file a second time. The bytes of every other format are read into memory inside ReadImage. WriteImage turns the error string into a Status. The result is two error styles and two ways of reading a file.

My plan is for BMP_File to offer Status ReadBmp(path) and Status WriteBmp(path), plus a ReadBmp that takes a span and a path. That lets ReadImage read the whole file once and then pass plain 24-bit files to picture.ReadBmp(whole, path). The documented rule that a short file is still read, with black rows where data is missing, keeps holding on that path. I will also keep LoadBmp and SaveBmp, but only as bool wrappers with no error argument. Dropping them entirely would break callers that just test for success, and keeping the string pointer would preserve the very duplication I am trying to remove. The header parsing helpers move into a shared BmpHeader, so the codec side and BMP_File can both use IsPlainBmp24.

Edge cases: a file shorter than the header, a missing "BM" signature, a bit count other than 24, a negative width, and a width times height greater than kMaxPixels. Each of these has to fail with the path in the message and leave the picture as it was. A pixel offset that falls before byte 54 or past the end of the file should fall back to byte 54. The constructor comment has to point at ReadBmp. Other callers of the old two-argument forms probably exist and still need to be checked.

In the tests, the write test under a small RLIMIT_FSIZE should check saved.message() for "keep.bmp" and confirm that the old file and directory are unchanged. The missing-folder test should check WriteBmp's message and also that the SaveBmp wrapper returns false. The refused-files test should check ReadBmp's message for "bad.bmp", that LoadBmp returns false, and that the marker picture is unchanged.